At the entry screen, a line that has already gone into today's report can't be fixed or taken back. A typo in the estimate, or a star entered by mistake, stays in the report and in the database. The only way out is to edit the file by hand, which leaves the two disagreeing. The observer should be able to pick a line in the report and either correct it through the normal fields or withdraw it. Lines found without an observation on opening should be removable on the spot. It would also help if a written estimate like "110 2 V 1 116" filled in the magnitude and comparison fields where they are still empty.

Today the entry screen only appends. `enter` calls `recordobs`, which writes a row and a report line, and `showreport` tails the file by byte count through `m_reportShown`. When `nameUnpaired` finds report lines with no row, it shows a warning telling the observer to remove them by hand. Nothing connects the text in `rtbObs` back to a row, so a mistake after Enter can only be fixed outside the program. Because report and database are two stores, a hand edit easily leaves them disagreeing.

I'll add two buttons above the report, "Correct line" and "Withdraw line". Both act on the line under `rtbObs`'s cursor. Most of the time the observer wants the line just entered, so when the cursor sits on the empty block at the very end I take the last data line. A data line is one that doesn't start with '#' and has exactly `modReportcheck::fieldCount - 1` pipes. Correcting fills the existing fields from the line, using `textsOfLine` and a new `fillfields`. I keep a `Correcting` state with the line, its row, the original date text and the date field texts as they were filled. Enter then goes to `correctobs` instead of `recordobs`. I pass the original date text only if the date fields are unchanged, so an untouched date keeps its exact wording. Escape, choosing another star, or finishing the correction ends the state and clears the fields. A label shows which line is being corrected.

Finding the row is the delicate part. The pairing key logic now lives in the reports side, and `rowsOfLine` returns every candidate row. If the line has been imported back from a download, several rows can match. Rows with equal values are one observation stored twice, so any of them will do. Rows that really differ I put to the observer one by one. `chooseRow` returns a nested optional to keep "the observer cancelled" apart from "the line has no row".

For withdrawal I'll ask for confirmation first, then withdraw through `withdrawobs`. The unpaired prompt becomes a Yes/No question that, on Yes, withdraws those lines through `withdrawUnpaired` with no row. The report changes in place now rather than only growing, so the byte offset alone is no longer enough. `readReport` will also hand back a file identity, which `showreport` keeps in `m_reportIdentity` so a rewritten file can be told apart. A change cut short, here or in another program, is completed with `completePending` before the report is shown on load.

Two guards matter. Starting a correction while a different estimate is typed but not entered is refused, as `showstar` already does. `showstar` in turn must not refuse while a correction is under way, since the typed estimate is the correction's own. The estimate notation is handled on leaving the estimate field: `varstars::workOut` fills Magn, CS1 and CS2 only where they are empty, and ticks fainter-than when needed. The field's tooltip states the column width as the limit.

Tests should cover the tab order with the two new buttons, and the notation filling empty fields while overwriting nothing typed. They should also take the last line through correct and then withdraw, checking both the report text and the database.